Looking up a table's memo and index companions (.DBT, .MDX, .FPT and others) always goes to the default file system. A table opened through another file system gets its companions searched in the wrong place. Companion lookup should use the table's own file system.

Right now findCompanion and companionPath take only a TablePath and an extension. Underneath, ownSiblings lists the directory, and that path, like companionFiles and the other helpers, goes to defaultFileSystem(). Any caller that holds a different FileSystem, such as a DbaseTable with its own fileSystem() or a SecondaryIndexBuilder built with fs, gets its companions resolved against the wrong backing store. I could stash the file system inside TablePath, but that changes a value type used everywhere. Instead I give these declarations an explicit FileSystem& parameter and pass it down to ownSiblings. That is the same style SecondaryIndexBuilder already uses.

Each caller then has to change. writeTags passes table.fileSystem(). DBaseFormat::companionFiles takes fs from the TableFormat override. The matching helpers in the other format's module (companionExists, tableFiles, indexFilePath, treeFilePath) take it too. When no companion exists yet, companionPath still builds the stem plus an extension cased to match the data file. A test should use an in-memory file system holding "x.dbf" and "X.DBT", and confirm that the match ignores case and that nothing touches the default file system.